Parameters can only be set once, before rendering starts. Users want automation lanes that change parameters while a file renders. Lane values should be given in the parameter's display units and checked as strictly as fixed assignments, with the same error messages.

Today SetParameterFromText does everything in one place. It reads the parameter's name and label and probes its range. If the range is numeric, it runs the value through CheckedNumber, which raises UsageError when the value is not a decimal number, carries a unit that differs (ignoring case) from the trimmed label, or falls outside the fmin/fmax span of low and high. It then applies the value. CheckedNumber is local to that file, and the code that turns a display number into a plug-in setting is buried in SetParameterFromText. The automation code needs both steps for each lane point, so both have to become callable from outside.

I will move the check out as CheckedParameterNumber, keeping its error texts unchanged so lane mistakes read exactly like fixed-assignment mistakes. I will also expose SetParameterNumber, which uses the plug-in's own text conversion where it has one and otherwise falls back to the SetBySearch search. Copying the validation into the automation code would let the two drift apart, which is why I am sharing it instead. SetParameterFromText should probably be rebuilt on these two functions and behave as before.

Edge cases to keep working are ranges where low is greater than high, an empty label (the "has no unit" message), and mixed-case units. Tests should check that automation values get the same out-of-range and wrong-unit messages as fixed assignments, and that fixed assignments still set the same values as before.